Deleting classes can leave a class's marks table behind in the evaluations database when its register row spells the name in other capitals than the table does. Deleting a class should drop its table whatever the case, so no orphaned table remains afterwards.

In eliminaClassi I walk the TabClassi rows that match the condition and drop the evaluation table only when the list `tabelle` contains the register's spelling exactly. The register is matched the way SQLite's NOCASE folds names, so a row spelt "1a" can stand for a table "1A". In that case the exact `contains` fails, the table is skipped, and then eliminaRighe removes the row. The table is left without a class.

I want the lookup to fold case exactly as the rest of the code now does. So I use db::nameAmong, which the site code also relies on, and drop the name it returns, spelt as the table is. I avoid `Qt::CaseInsensitive` because it folds more than A to Z and would disagree with what the database matches. An empty result means there is no table, and I skip it as before. A test should register a class in one case with its table in another, delete it, and check that the table is gone and the row removed. It should also check that a name differing outside A to Z, such as with a long s, is left alone.